The generation benchmarks only measure plain decimal counting, and the only comparison is a std::to_chars loop. That loop is not a real lower bound for decimal lines, and its buffer is not handled like the engine's text, so the comparison is skewed. Zero-filled, hexadecimal and binary counters have no numbers at all. Nothing measures the whole wait after pressing "GO!" for ten million lines, which is the case users notice. I want benchmarks that cover these formats, give fair baselines and a true floor, and time a ten-million-line "GO!" until the text is painted.

Today the file times the engine on a decimal counter from 1 to 10,000,000 with CR LF, streams the same lines into a sink that drops them, and compares both with toCharsBaseline. That baseline allocates with make_unique_for_overwrite, sizes the buffer at ten bytes a line plus one, and calls std::to_chars with an eleven-byte bound. On the window side it only times "GO!" for a million lines. None of this covers the other counter formats, and none of it says how close the engine is to the best that could be done.

I'll add a captured benchmark, generateTenMillionLinesAs, that runs the same ten million values as FillWithZeros with option "8", as Hexadecimal and as Binary, so each formatting path gets its own number. The to_chars baseline becomes parameterised on base 10, 16 and 2. Each base gets its own digit count for 10,000,000: 8 decimal, 6 hex and 24 binary, since 2^24 is the first power of two above it. The capacity is then lines × (digits + 2) + 1, and the bound passed to to_chars is exactly that digit count, not a loose eleven.

to_chars is not a floor for decimal lines, because it converts every value from scratch. Consecutive lines differ mostly in their last digit. So I'll write odometerFloor. It keeps one line in a 16-byte array, memcpy's the whole array out for each line and patches the last digit in the copy. Once every ten lines it carries through the nines. When all digits roll over to zeros it grows by one digit and moves the CR LF along. Copying the full 16 bytes on every line means the last copy can run past the end of the text, so its buffer gets ten bytes a line plus 16, not plus 1. Its first block starts at '1' and writes nine lines. The inner loop also checks v, so it stops exactly at 10,000,000. To catch a wrong carry, I'll check that it wrote exactly 88,888,897 bytes: 68,888,897 digits plus 20,000,000 line-end bytes. If the count is wrong it calls SkipWithError, so a broken floor cannot report a flattering number.

For fairness, both baselines should get memory handled the way the comment says the engine's text is: fresh per run, not zero-filled, with MADV_HUGEPAGE asked for the 2 MiB-aligned middle of the buffer. I'll put that in a freshBuffer helper, round the start up and the end down to huge-page boundaries, and call madvise only when that range is not empty. This needs sys/mman.h, so the file becomes Linux-specific, which I should confirm fits how the benchmarks are built.

The window now probably fills the new text into a separate document out of sight and swaps it in whole. So a ten-million-line "GO!" is worth timing end to end. goTenMillionLinesShown builds a window with machineOutputLimit and shows it. It sets slot "0" to Counter1, fields "34" to "36" to 1, 10,000,000 and 1, and ticks "43" for add EOL. All of that setup runs with timing paused. Only the click on "30", a viewport repaint and processEvents are timed. Reading the line count and destroying the window are paused too, since tearing down a large document is not part of the user's wait.

That benchmark asserts SCI_GETLINECOUNT equals kLines + 1, because the trailing CR LF leaves an empty last line. If that fails, the run did not finish or lost text, and reporting a time would be meaningless. The engine benchmarks keep reporting items and bytes processed, so the formats can be compared per line and per byte. I also need the extra includes for array, cstring, string and utility.